Today the headless mode of accprep-view writes peaks, response spectra, JMA intensity and record measures. It cannot write an orientation-independent RotD spectrum of the two horizontals, or a Fourier amplitude spectrum of each channel. The response spectrum is also fixed to the built-in 100 periods. Users who compare against design spectra or ground-motion models need RotD00/50/100 and FAS, optionally smoothed, and they need to pick their own periods. Each of these should work from the command line without opening a window.

ViewerOptions currently holds paths for export, peaks, response, intensity and measures, plus the IntensityComponents that --components fills, and that option only applies to --intensity. Headless() is true when any of those paths is non-empty. I need new fields: rotdPath and the HorizontalPair it uses, a periods vector that --response and --rotd share (empty means the default 100 periods), and fasPath with its SpectralSmoothing. Headless() must also check rotdPath and fasPath, or --rotd alone would open the window. The usage comment at the top has to list the new flags, and the header needs <vector> plus the smoothing and spectra-output headers for the new types.

I am letting --components serve both outputs rather than adding a separate --horizontals flag. The horizontals are the first two channels anyway, so one flag stays consistent. When three channels are given, they feed --intensity, and their first two become the horizontals for --rotd. When two are given, that is accepted only when --intensity is absent. The error text should depend on which output is asking. Because the parser's needs(intensity) no longer fits, --components now needs an explicit check that --intensity or --rotd is present, and --periods needs one for --response or --rotd. Tests should pin down a few things: --rotd alone counts as headless, "1,2" is rejected together with --intensity, "1,1" is rejected, --periods without its consumers fails, and --smoothing without --fas is rejected.